The content builder that makes the default cap library and its digest stamp lags behind the rest of the program. It adds the cap photos to the library one at a time through the old per-photo call, not the way the application itself fills a library. It also writes the stamp with a plain file write, so an interrupted run can leave a half-written stamp. The builder should fill the library the same way the application does, fail clearly if any cap photo does not become a tile, and replace the stamp in one step.

Today `buildCapLibrary` paints each cap, saves it as a JPEG and at once calls `lib->AddImgFile2(photo)`. Any failure is reported as "the library is full", which may not be the real cause. At the end of `main`, after both archives are built and the work folders are removed, the digest goes into `stamp` through `open` and `write`. That is not atomic, so a crash in the middle can leave a truncated stamp. Several other writers in the project are moving to `WriteFileAtomically`, so the stamp should use it too, and the errors header now comes from base rather than core.

For the library I first save every cap photo and collect the paths. Then I hand the whole list to `AddTilePhotos`, the library-editing entry point, which is probably what the application uses, so the shipped library is built by the same code. The tool has no window, so a `NullProgress` stands in for progress. I don't trust the report blindly: if `report.added` is not `kDefaultCapCount`, I throw a file error on `libDir` saying not every cap photo became a tile. That check also catches photos that are skipped without being rejected outright. Writing the photos still fails at once per file, as before.

Once the stamp goes through `WriteFileAtomically`, I need to check whether the `stamp` QFile is still used earlier, when the stored digest is read. If it isn't, it should go. A test should run the builder and check that the library holds exactly `kDefaultCapCount` tiles and that the stamp holds the digest. A second run with unchanged inputs should then leave the archives untouched.